In the page-end frame, a number typed into a fee rate or base, the discount or the tax rate is accepted even when it is too long for any cell to show, so it would read as 0. Such input should be refused with a message, leaving the rate, fee and totals as they were.

Today `feeChanged` and `txtOff_Change` only check `acting()` before storing the typed text and recomputing. The `cbTax` edit handler also stores `pe.cbTax` whenever the user is acting. A rate of hundreds of digits therefore goes straight into the document and the grand total. I'll add one private `refused(typed)` helper that uses `quote::cellCanShow` as the rule. When a value is refused, it calls `showDocument()` so every box shows the document's value again, then calls `quote::sayNotANumber()`. All the handlers share it, so the check is not repeated in each. Because `showDocument` sets texts while `showing_` is set, its own change signals should probably not act again. That still needs a look. Separately, the amount labels only had a minimum width, so a long figure could push the layout. I'll fix their width and elide long figures, putting the whole figure in the tool tip.

The test in `designFeeByTotal` uses `ScriptedDialogs` expecting one message. It replaces the `txtdx` rate with 400 nines in a single `insert`, so one change carries the whole string. It then checks that the dialog was seen, and that the rate, the fee in `txtDt` and `lbApr` read as they did before.